After an operation, the main window's status bar shows "OK!" or an error message. Moving the mouse over a menu entry wipes that message, so engineers can lose a result they have not read yet. The status message should stay put when menus are hovered.

Today MainWindow leaves status-tip handling to QMainWindow. When the pointer moves over a menu action, Qt sends a QStatusTipEvent carrying that action's tip. For our entries the tip is empty. The base class applies it anyway, which clears the status bar and throws away the "OK!" or error the last operation left there. I could give every action a status tip, but that only replaces the message with other text, and any new action would bring the bug back. Instead I will override event() in MainWindow. It swallows StatusTip events whose tip is empty by returning true and sends everything else on to QMainWindow::event. Non-empty tips still show as before.

The header needs the override declared beside closeEvent, and the source needs the QStatusTipEvent include. One known cost: a result message is now only replaced by the next real message, never cleared by hovering. The serial-page test should reach "OK!", send an empty QStatusTipEvent to the window, and check that the status still reads "OK!".